The controller's driver socket can vanish for good. When the process runs out of file descriptors, an incoming connection cannot be accepted, and the Qt local server then closes itself and removes its name. After that no driver can reach the controller until OBS restarts, even once descriptors free up again. The socket should come back on its own. Retries should begin soon and then space out while listening keeps failing, so a persistent obstacle does not cause churn. The loss, each failed attempt with its next delay, and the recovery should all appear in the event log.

Right now the controller listens on the driver socket and then trusts that the server stays up. That holds until an accept fails. Qt treats a failed accept in a local server as fatal: it closes the server and removes the name from the filesystem. Descriptor exhaustion is the realistic trigger. Nothing in the controller notices, so the driver path silently stops working, and the one channel an operator would use to look at the problem is gone.

I want the recovery driven from `tick()`, not from an error signal. An error handler that re-listens right away would spin while descriptors are still exhausted, and it would run outside the controller's clock. On each tick the controller can check whether it is still listening. If it is not, it logs `driver-listen-lost` once, with the server's error string as the reason, and then schedules listen attempts. Because the timing runs on the injectable clock, a `ManualClock` test can pin it exactly. The backoff starts at 100 ms and doubles on each failure, capped at 5 s. Each failure is logged as `driver-listen-failed` with the time of the attempt and `retryInMs` for the next one. Success logs `driver-listening`.

The schedule is worth spelling out because the test asserts it. Measured from the tick that logs the loss, attempts fall at 100, 300, 700, 1500, 3100, 6300, 11300 and 16300 ms. The delays announced after them are 200, 400, 800, 1600, 3200, then 5000 three times. Once the obstacle is gone, the next attempt at 21300 ms must succeed, and that is when listening resumes. This means the delay is counted from the failed attempt. It also means the attempt time recorded in the event is the clock's time, not wall time.

Some edge cases need care. The loss must be reported once, not on every tick while down. A listen can also fail for reasons that have nothing to do with descriptors. In the test, a directory sits where the socket file should be, so every attempt fails until that directory is removed. The reason string must not be empty, so an operator can tell these causes apart. Probably the delay should go back to the initial value after a successful listen, so that a later loss starts fast again. I'll make sure the state resets that way.

To drive this from a test, the controller has to expose a few things. It needs `isListening()` and `driverServerName()` so the test can build the socket path under the temp directory. The probe needs a way to stop the controller's own timer (`ControllerProbe::stopTimer`), so that only manual ticks advance things. Reproducing the failed accept for real is awkward. I'll lower `RLIMIT_NOFILE` to one above the lowest free descriptor, open a raw `AF_UNIX` client so it takes that last slot, and wait for the server to stop listening. Then I'll restore the limit before asserting anything, so a failure doesn't leave the test process crippled.

The test should pin down several things. The server really does close after the failed accept. There is exactly one `driver-listen-lost` event, with a reason. The attempt times and announced delays match the sequence above exactly. Recovery happens at 21300 ms once the blocker is removed, and there is exactly one `driver-listening` event. Finally, a real `status` command over the socket returns an epoch afterwards, which shows the driver path works end to end again and not only that a flag flipped.